The main-chain tests that run the wave-file player alongside the manual tick clock can stall. They drive the chain in one long run that waits for the noise to settle, but the player runs on its own clock. When the mixer is waiting on a late player, the run never finishes. These tests need to run the chain with the player and always complete.

Today the tests call Run(ticks, ms) with the default settling behaviour. Settling waits for the noise to drain. The player has its own clock, so the mixer can sit waiting for a late player, and while it waits the noise stays on a full queue until the mixer's next tick. That tick only comes from the run that is itself waiting for the settle, so the run waits forever. Making the settle smarter, for example by guessing how long the player might lag, would still tie the test to the player's timing. So I will add RunPaced. It advances `ms` milliseconds one at a time, calling Run with one millisecond and no settling, and sleeps about 100 microseconds after each step so the player can catch up. If any step fails, it returns false straight away.

The player-based tests switch to RunPaced. One of them is AToneFromAWaveFileIsReportedAtItsFrequency. The other is SwitchingSourcesWhileRunningKeepsTheStreamInOrder, both its clock thread and its final 100 ms run. Because nothing settles any more, fewer spectra are probably in flight by the time that final run returns. So in the switching test the spectra wait drops from 200 to 100. The tests should pin down that the runs return true, and that the expected spectra counts arrive.